Inside a transaction, a loop of one-row statements makes the journal durable once per statement, which is slow. Queued record writes should wait for the commit, or for the queue's size limit, while reads, including index seeks, still see the transaction's own changes correctly.

Right now DbfTable::finish calls flush() at the end of every statement. Inside a transaction, that means each small statement forces the journal to be made durable before its records reach the file. I want the queue to survive across statements in a transaction. It should be flushed only at the commit or when it grows large. There is one exception: appends done under a header lock taken for this statement alone should still go out right away, so other programs are not kept waiting on that lock.

The catch is that index seeks read the tags on disk. Records that are still queued carry their new keys only in memory, so a seek would return old keys or miss appended rows. Updating the tags in memory would be complex. It is simpler to give DbfTable a way to report that queued writes are pending, and have runIndexSeek return nullopt in that case so the query falls back to a scan. The class comment needs updating too. A test should run updates, an insert and a delete inside a transaction, on both CDX and NTX. It should check that seeks on changed keys, IN, LIKE and ranges give the same rows as a plain scan, both before and after commit.